Several source files, including the helpers in this test file that read an RTF file back through unrtf or LibreOffice and parse the resulting HTML, don't match the project's agreed formatting. Wrapped argument lists and continued expressions are indented in different ways from file to file. Running the formatter over these files changes them, which makes reviews noisy and hides real edits among whitespace churn. I want these files brought into line with the configured style, with no change to behaviour, so the formatter leaves them untouched from now on.

This file is a set of test helpers. `lookOf` pulls colour, face, weight and size out of open tags using static regular expressions. `readWithUnrtf` and `readWithLibreOffice` run the external converters and collect HTML. `parseHtml` tokenises the body, and `describe` turns a `Look` into readable text. The logic is fine. What's wrong is the layout of the wrapped lines. When a call or macro argument list runs past the line, it either continues at a plain four-space indent under the call, or it breaks right after the opening parenthesis with a four-space hanging indent. A `+` chain in `describe` and in the LibreOffice error message also continues at four spaces.

The configured style wants something else. Arguments that continue after an opening bracket line up with the first argument. Where the break comes right after the bracket, the hanging indent is eight columns. A continued binary expression keeps its operator at the start of the line with an eight-column indent. The other files going through the same pass show this style plainly, with `= makeLinkLabel(...)` carried to a new line at eight columns and parameters aligned under the opening parenthesis. So the fix is to bring the code into line with the formatter, not to change the formatter to fit this file.

Concretely: the `QVERIFY2` calls in both reader helpers get their second argument aligned under the first. The short `QVERIFY2` on the soffice check goes from breaking after the parenthesis to keeping the condition on the first line and aligning the message under it. The `process.start` call for LibreOffice gets `program` on its own line at eight columns, and the braced argument list's later lines align inside the brace. The `face` and `token` regex initialisers, and the `describe` concatenation, move to the eight-column continuation. The nested `qPrintable(... + ...)` keeps its `+` at the start of a line, aligned under the start of the string expression.

The raw string literals need care. The patterns in `face` and `token` must come through byte for byte, because any stray whitespace inside `R"(...)"` would change what the regex matches and quietly break `lookOf` or `parseHtml`. Only the whitespace before the literal moves. The same goes for the LibreOffice command-line arguments and the unrtf `--html` argument: their order and contents stay exactly as they are. The timeouts of 30000 and 60000 milliseconds and the failure messages stay the same too. Nothing about control flow changes, including the kill-and-wait path when LibreOffice doesn't finish.

This is a style pass across the tree, not a fix to this one file. The RTF writer test, the tree-window test, the report window and the tree catalogue test all need the same treatment. Some lines get joined because they now fit in the column limit. Some stream chains get split across lines. Some `=` initialisers move the operator to the next line. I'll run the formatter over each of them rather than edit by hand, so the result matches exactly what the tool produces and stays stable when it runs again.

No new test is needed, since behaviour doesn't change. What has to hold is that everything builds, that the RTF read-back tests for every reader and document pairing still pass as before, and that running the formatter over these files afterwards produces no further changes. That last point is the one to watch, because it is the whole reason for the change.